Both editions' main functions each decide on their own what to do about --help, --version and unknown arguments before any window opens. That logic is duplicated, and none of it can be tested without launching the program. I want a single shared place that decides these early answers, which both editions use, so it can be unit-tested. It should keep the rule that the settings file is only looked up for --help, because that lookup may create a folder.

Right now each main switches on line.action. For kRefuse it prints RefusalText(line.refused) and returns kRefusedStatus. For kVersion it prints VersionText and returns EXIT_SUCCESS. For kHelp and kRun it falls through, then computes the settings file name, and for kHelp prints HelpText with that name. The ordering matters because SettingsFileName may make a folder, so it must not run for a refusal or for --version. Both editions repeat this logic. The Windows edition differs only in how it shows the result: ShowText for answers and ReportRefusal for errors. I'll move the decision into the shared command-line code, next to RefusalText, so that it returns an optional text-and-status. It will take the settings lookup as a callable, so it is called only for help.

In this main, the findSettingsFile lambda serves both the help answer and the later run. A status of 0 goes to std::cout, anything else to std::cerr, and the code returns the status it gets back. ReportRefusal on Windows now needs to take the finished line rather than the argument. The test should check that --on gives no answer, that --version and --bogus return the expected text and status with no lookup, and that --help calls the lookup exactly once and includes the path in its text.